A table of places with one row whose code is malformed, meaning it is not a letter followed by three digits, currently loads as if nothing were wrong. CodeOf quietly returns "" for that place, so the user is never told the file is damaged. The table should be rejected with an Italian explanation whenever any row's code is malformed, or when it has no lines at all.

Right now damage() reports a table only when it holds a control character or when no line has a letter-and-three-digits code. A file with mostly good rows and one bad one therefore passes. CodeOf hides the bad row by returning "" when the first matching row's code is not 4 characters long, which looks the same as a place that does not exist. That masking is the cause: an edit gone wrong, or a different file that happens to contain one well-shaped line, goes through unnoticed. I want every row's code to be checked while the file is parsed in TableRows's constructor. Any row that fails should set damage_, and a file with no line at all should also count as damage. Once that holds, CodeOf no longer needs its length special case. It returns the code of the first row named name, or "" only when no row has that name. I would rather reject the whole file than skip bad rows, because a silently skipped row leaves the user with the same missing place and no explanation.

The comments on CodeOf and damage() need to describe the new contract. The damage message text in the constructor probably needs rewording too, and callers of CodeOf that relied on "" meaning a bad code still need a look. Tests should cover several cases. A single malformed row among good ones gives non-empty damage. An empty file is damaged. A file whose only problem is a control character is still damaged. A clean table gives "" for damage, and CodeOf returns its codes unchanged.